The TLS error type is still called ETlsError, and the stream error type is EStreamError. That prefix style does not match the `…Exception` naming used elsewhere, such as ESocketException's neighbours in the naming scheme being moved over. The types should be TlsException and StreamException. Every doc comment that says what a call raises must use the new names, so readers are not pointed at a type that no longer exists.

The TLS identity header documents FromFiles, LoadOrCreate, Credentials and CertificateFingerprint as raising ETlsError. Once the class in the TLS header becomes TlsException, those comments name a type that is gone. The rename is meant to be mechanical. TlsException keeps deriving from std::runtime_error with the inherited constructors, so behaviour stays the same and callers that catch std::runtime_error are unaffected. Only code that names the old type has to change. That covers the throw sites in Check, ReadFile, WriteNewFile, LoadOrCreate and TlsSession, the StartTls comment in the socket header, and the EXPECT_THROW checks in the identity test.

I could keep a `using ETlsError = TlsException;` alias for a while. But it would keep the old name alive in the project, and the point is one naming convention. I also still need to check for any remaining catch sites that use the old name. The same rename applies to EStreamError, and its (what, code) constructor is kept. The existing test already pins down the behaviour: a mismatched key and a missing key file must both throw ETlsError.